Reading little-endian fields from raw level records is implemented more than once: the place-record reader has its own byte-shifting helpers, while the writer side uses a separate writer-only header. There should be one shared byte-reading facility, used by both reading and writing, so the two sides cannot drift apart.

The place-record reader builds U16 by OR-ing two bytes and shifting the second left by eight. It builds I32 from two U16 reads, with the high half shifted left by sixteen, and gets I16 by casting U16. The writer encoders include a little-endian header of their own under the writer directory. That leaves two spellings of the same byte order. The writer files are moving to a common level-wide header, so I point the reader at it too and make U16, I16 and I32 thin wrappers over ReadU16 and ReadU32. I keep the local names so the record-parsing code below, such as ShortTriple, does not change. I could drop the wrappers and call ReadU16 everywhere, but that touches every field read for no gain.

Behaviour must stay identical. I need to check that ReadU32 assembles the bytes low-first, that the signed casts still give negative values for high-bit inputs, and that the offsets line up. A test should decode a known record with negative shorts and a negative 32-bit value and compare every field.